In a change or delete run, each file's content test runs twice: once when a worker reads the file ahead, and again when the run reaches that row and decides whether to change or delete it. On a large character folder this doubles the matching cost for nothing. When a file is unchanged since the worker read it, the run should reuse the worker's result. When a file was saved after that read, it must still be read and tested again on its new bytes, so nothing is changed or deleted on a stale test.

Today `BulkRun::actOnValues` gets each row through `take`, which turns the pipeline's `search::FileResult` into a `RowFile` and keeps only the bytes. `tested` in the row-action code then calls `search::matchCount(*content, action.test)` on those bytes. The worker has already done that same count, and the result carries it in `read.matches`, but the count is thrown away. So every readable file is tested twice in a change or delete run, even though only a file saved since its read needs a second test.

My plan is to keep the worker's count in the `RowFile` along with the test it was made with. A new `RowFile::matches(test)` returns the stored count when `test` is that very test, and otherwise counts on `content()`. `forget()` already drops the bytes when a save is seen or after a write. It also has to clear the remembered test, so a file re-read on new bytes is counted again. Unreadable files never store a test. I match on the address of the test object rather than comparing tests by value. The pipeline runs its own copy, reached through `ahead.test()`, and an identity check costs nothing while leaving no room for two similar-looking tests being taken as equal.

That identity check decides where the `RowAction` is built. The single `action` built up front from the caller's `test` would never match. So the read-ahead loop gets its own `RowAction` built on `ahead.test()`, and `follow` takes the action as a parameter. The come-back rounds after the pipeline is gone get a second `RowAction` on the caller's `test`. Those rows are built fresh from name and path, with no stored count, so they are always counted there, which is right because they are waiting out a save anyway. The settling pointer is shared by both actions, so I hoist it out. `take` passes `ahead.test()` to the new `RowFile` constructor. This only holds if the pipeline's count for this test is exactly `matchCount`'s, which the run's test reads no value for, and I'll note that where it is relied on. The header comment on the run should also say that an unchanged file keeps its test.

To prove the test count rather than guess at it, `matchCount` needs a counter the tests can switch on: `noteTest`, `countTests` and `testsCounted` in a small `search/testcount.h`. The test switches it on through an RAII guard, so it is always switched off again.

For the test, `testsAFileOnce` runs the four-file fixture in both modes. With no save it expects exactly 4 tests and the usual events for b.chr and d.chr. Then, in the sink's first `rowDone`, it waits until the workers have made 4 tests and saves d.chr. If the new bytes stop matching, a change run reports only b.chr. If they still match, a delete run deletes d.chr and its run folder keeps the saved bytes. Both of those rows expect 5 tests, one extra for the re-read file. In the change case it also checks that d.chr is left holding the saved bytes.